When the game hands a battle off to the separate battle program, it waits for that program's result files. If the battle program exits or crashes without writing them, the game cannot tell and waits forever. The headless shell used for scripted tests needs to tell whether such a program still runs. Scripts also need a way to say that it has ended.

HeadlessShell::startProgram today records the path in programs_ and, when spawnPrograms is set, checks that the file is executable and posix_spawns it, returning only a bool. The pid is thrown away, so nothing can later ask whether the program is alive. The Shell base is gaining a watched-start that returns an id above 0 (0 on failure) and a running check. The base defaults treat every program as running, which would still hang. So the headless shell needs its own pair. In spawn mode I return the pid and poll it with waitpid and WNOHANG. A result of 0 means it is still running. A reaped child or an error both count as ended. That needs sys/wait.h.

In record mode I can't observe a real process. I return id 1, reset a recordedEnded_ flag on each start, and report running until the script calls end-programs, which sets that flag. An id of 0 or below is never running. A scripted test should start a recorded battle program and check that the wait keeps going until end-programs, with fight-out supplying the result files. It should also cover the case of an end with no result files.